When the "delete log folder" option is applied, the tool deletes whatever folder the registry names, even a drive root, a network path or the Windows folder. It should refuse any folder that cannot be a log folder, and tell the user which folder and why.

Right now OnApply ends the product processes. If IDC_DELETE_LOGFOLDER is checked, it calls DeleteFolderTree on shown_.Folder without any check. The only message is IDS_LOGFOLDER_DELETE_FAILED, after a failed delete. That folder comes from the registry, so a bad or tampered value could wipe a drive root or a system tree. I'll put a check ahead of the delete that returns a FolderRefusal kind. These are: not a full path, a drive root, a network or device path, an unexpanded variable, a bad character, too long, the Windows folder, or a link. Each kind gets its own string, and a message names the folder and the reason.

This header needs IDS_LOGFOLDER_REFUSED and eight reason ids, 321 to 328. The message has two %s slots, folder first and reason second. I'll fill them by hand, not with printf, because a path may hold "%". Tests should pin each refusal kind to its text. They should also check that a folder containing "%s" or "%" comes out intact, and that a refusal stops before the restart.